The message archive window holds the whole archive in memory and shows it in a plain text box. Every entry ever received is kept across runs in archive.ini, so the file, and the memory and load time it costs, grows without bound. The window should treat archive.ini itself as the archive and show it from the file, not from a full copy held in memory. It also has no way to search. Users should be able to press Ctrl+F to find text and step through matches toward older or newer entries. A failed write must not lose the entry.

Today TArchiveF keeps the whole archive as a QByteArray, text_, in code page 1251 with CR LF breaks. loadArchive reads archive.ini into text_ at start. appendEntry extends text_, writes the entry out, and pushes the addition into a QPlainTextEdit through showInView. A followEnd_ flag, driven by the scroll bar's valueChanged and rangeChanged signals, keeps a reader at the end following new entries. All of this grows with the file. The text box also has to hold a decoded copy of everything, so a long archive costs memory twice and makes start-up slow.

I mean to make ArchiveFile the only store. The view becomes an ArchiveView that reads from the file, and the form no longer owns text_, loadArchive, showInView or followEnd_. archiveText() keeps its name so tests and tools can use it, but it becomes a whole-file read and the program itself no longer calls it. appendEntry changes its promise: if a write fails, the entry waits in memory and goes out with the next one, and the error box is still shown only once until a write succeeds. The append rule now has to look at the file's tail instead of the whole text. It has to treat a bare LF or a bare CR as a line break, while a trailing NUL ends no line. Line-break normalisation has to work in pieces, because a CR LF can fall across two reads. A test must cover every cut point, and also the case where nothing needs changing.

Find goes into a hidden bar with a field and a status label. Ctrl+F opens it, F3 and its partner keys step older or newer, and a search can wrap around. The tab order extends to the field, and the view needs accessibility installed. The tests should pin down open() with its checked signal on a large noisy file, the tail cases of the append rule, and the chunked normaliser.